When a scan cycle cannot look at a source, nothing says so, and the reader list just comes up short. This happens when the smart-card service is missing, when the serial port list cannot be read, when a port cannot be opened, or when a stage fails with an error. A reader there may be attached and still not appear. The front end needs to learn, after each finished cycle, which sources went unasked and why, so it can tell the user instead of showing an empty list.

Today tmrUpdates_Timer runs runCycle and swallows everything. runStage catches exceptions and drops them. scanCcid ignores what InitSmart and ListReaders return. scanSerial returns quietly when the serial map cannot be read. A port whose open failed and that sent no probe is simply skipped. All of these look the same as "no readers present". I want the core to collect problems into a per-cycle list. It gets cleared at the start of the cycle and moved into a published list when the cycle finishes, so a front end reading it between cycles never sees a half-built list. I add a noteProblem helper that the stages call, and a Source tag on each entry. runStage gains a callback for the exception text. For PC/SC, the first failure gives the reason. If no context came up, the listing failure is only a consequence, so I skip it. The text also depends on serviceStartsWithReaders: on Windows "no service" likely just means no reader is attached.

For serial, a library that cannot be used fails every port, so I ask about it once per cycle through a NotAsked/Usable/Unusable state passed down into noteUnopenedPort. That way one problem is reported, not one per port. Tests should pin down a few things. A clean cycle leaves the list empty. The problems of one cycle replace the previous ones and do not accumulate. A missing context yields exactly one PC/SC entry. Several unopenable ports with a broken library yield one entry. Entries keep the order in which the stages ran.